Metafile text drawing today handles neither right-to-left or mixed-direction text nor characters the selected font lacks. Hebrew comes out in logical order and missing glyphs come out blank. Text records should be drawn in visual bidirectional order, shaped, with fallback faces for missing characters. Drawing must still be priced against the canvas work allowance.

The header's text run has an Options field whose comment lists only ETO_OPAQUE, ETO_CLIPPED and ETO_GLYPH_INDEX. I want ETO_RTLREADING to be a recognised option, since right-to-left reading is what the layout will now honour. The canvas prices drawing through Spend, which charges a whole device path at once: edges, then area, then a crossings term derived from the rows the edges cross. A shaped text with fallback faces is built glyph by glyph. I don't want to assemble the whole path first and price it afterwards, because the whole should never exist before its cost is known.

So I declare SpendPart, which charges each glyph's edges and grows a running row count so that the crossings term adds up to what Spend would charge for the whole. I also declare SpendCover, which charges the area of the whole text's box once at the end. The edge and row counting gets factored into a shared helper so that both paths agree. A test should lay out Hebrew, Latin and digits in both line directions and check the glyph order left to right.